When the program asks a question or shows a refusal or warning while the user is working in one of its windows, the message box is owned by the main window and not by the window the user is in. For example, this happens when the editor deletes a rule or the inspector names one. After the box is answered, keyboard focus does not come back to the window the user was using. The box should belong to the active window so the user can keep working there without clicking back into it.

Today Confirm, Refuse and Warn on CApplication all call ShowMessage. That function always uses MainWindowHandle as the owner, and falls back to no owner when that handle is no longer a window. So when the rule editor asks whether to delete, or the inspector refuses a name, the box is modal over the main window rather than over the form the user is in. When the box closes, activation goes to the main window, and the user has to reach back for the editor with the mouse.

I'll add a ShowMessageOver that takes an owner and still falls back to the main window when the owner is null or no longer a window. ShowMessage then becomes a call to it with nullptr, so its existing callers behave as before. In CApplication, a private PromptOwner picks GetActiveWindow when that window exists and is visible, and otherwise uses DialogOwner. I prefer this to reusing DialogOwner directly because the model doesn't know which form raised the prompt, and the active window is the one holding the keyboard. The visibility check covers a hidden or closing window. A test should check that a confirm raised from the editor returns focus to the editor, and that a prompt raised with nothing active still appears over the main window.